Alarms of the active almanouk only go off while the program's window is open, so an alarm is missed whenever the program is closed. We want a windowless background watcher (`almanouk --wachter`, switched with `aan`/`uit`) that runs in a console setting. It raises alarms as desktop notifications with sound, steps aside while the program runs, and takes over again when it ends.

Today ConsolePlatform always uses a SilentPlayer and a SilentSpeaker. messageBox just prints caption and text to stderr. pause only sleeps. That is fine for command-line work. The watcher needs the same console platform to play a real sound, raise a desktop notification, and wake early when the window program starts or stops. So I give the constructor a Devices bundle. When it carries no sound player or speaker, it keeps the silent defaults, so existing callers that pass only the start folder stay silent. That depends on the declaration defaulting Devices, which I still need to check in the header. A notifier is optional. When it exists and notify succeeds, messageBox returns 0 without printing; if it fails, the stderr line stays as the fallback.

For waking early, the base Platform's awaitNames just pauses. I override it here with os::FolderNames, watching the working folder for the given names. I create it lazily on the first call and keep it, which means later calls with other names are ignored; this matches the "watched from the first call on" contract. Where the system cannot watch, the wait takes its full time. Tests run through HeadlessPlatform, where awaitNames just waits out the time. They should pin down that the watcher opens no window, so windowInFront stays false, and that the notification and sound events are logged.